The routine that writes a string in quoted form is harder to read than it needs to be. It writes a backslash before every character, keeps it only when masked flag arithmetic says so, and collects flags to reject the text after the loop. Its comment defends this on speed grounds, but the trick obscures simple rules: escape `"` and `\`, and refuse CR, LF and NUL. I want plain, obviously correct code with exactly the same output and the same failure behaviour. The list-text `take()` also reads awkwardly and should be simplified in the same spirit.

Right now `appendQuoted` reserves room for the worst case of 2n+2 characters. It then looks each byte up in `quotingOf`, a table of small integers from the `quoting` namespace. For every character it stores a backslash and advances past it by `how & quoting::escaped`. It ORs every lookup into `seen` and checks for `quoting::impossible` only after the whole text is written. On failure it resizes `out` back to `start`. The result is right, but a reader has to trace the bit values to see that. Those values only work because they were chosen to be OR-able flags.

I'll keep the up-front sizing, because that is where an append per character would really cost. I'll drop the branchless part. The table becomes a scoped enum with Plain, Escaped and Impossible. The loop branches only on a non-plain byte. An impossible byte resizes back to `start` and returns false at once, and an escaped one writes the backslash first. An enum class can't be ORed without casts, so the branching form fits the type as well. I'll rename the table to `quoting` now that the namespace is gone. I'll also cut the comment's claim about branch prediction, since I have nothing measured to stand behind it. Returning early also stops work at the first bad byte, and the caller sees the same result either way.

Edge cases: an empty text still gives `""`. A CR, LF or NUL at the first, middle or last position must leave `out` exactly as it was, including anything it held before `start`. Escapes never overrun the reserved room, because each input byte writes at most two.

Separately, `ItemListText::take` asks the builder whether it is empty, substitutes `""`, and then calls `take()` again only to reset it. I'll take the text first and replace it when there is a single entry and the text is empty. That leaves the builder's `empty()` probably unused, so I'll remove it after checking for other callers.

Tests should pin down the escaping of quote and backslash, rejection at each position with prior contents kept, the empty string, and a one-entry empty list reading back as `""`.